The display menu's pages turn by their own buttons, each to the page it names. Yet the side-menu builder still puts a page-turn switcher at the foot of every page, and the form has to delete those switchers afterwards. A menu declaration should be able to say its pages turn themselves, so no switcher is ever built for it.

Today the TDeclaredSideMenu constructor builds a TPageTurnSwitcher on each page whenever pageCount > 1. It also limits the panel stack to kTurnTop instead of kPagePanelHeight to leave space at the foot for that switcher. TDisp_Form then finds and deletes every switcher, page by page. That cleanup is fragile. Worse, the room check has already run with the smaller limit, so the display pages lose space they never use, and a tall page could fail the check for no real reason. I'll add a flag to TMenuDecl, defaulting to false, and set it in DisplayMenu. In the constructor, one condition will then decide two things: whether the switcher is built, and which room limit applies.

I'm putting the flag on the declaration rather than adding a virtual hook or keeping the deletion in the subclass. The reason is that the room check runs inside the constructor, before any subclass code gets a chance to act. With the flag in place, the deletion loop in TDisp_Form goes away. The default keeps every other menu exactly as it is. A one-page menu is unaffected either way. A test should check two things for a multi-page menu with the flag set. First, no TPageTurnSwitcher child exists on any page. Second, panels up to kPagePanelHeight are accepted, while panels beyond it are still rejected.